The aspects header still drags in the run's program-wide records and declares the run-only CalcAspects. Code that only wants aspects from a planet table should not depend on global run state. This is part of letting the command-line tool and benchmarks compute a chart without touching those globals.

Right now the aspects header includes run/records.h, and the aspects source defines CalcAspects by reading Records().Planets and passing them to WriteAspects(FindAspects(...)). So the pure pieces, FindAspects, KindsFound and WriteAspects, sit in the same header as a step that reads global state. Anyone who includes the header for the pure functions also gets the run records. I am moving PlanetTable out of records.h into astro/planet_table.h and including that here instead. CalcAspects moves next to the other step functions in the records header, which now states that only the run uses them. The aspects source swaps its run/birth_entries.h include for astro/numeric.h, which it probably relied on indirectly.

Callers of CalcAspects now need the records header. Callers that only want aspects call WriteAspects(FindAspects(table), sink) directly. The benchmarks and the CLI will do this through PositionsAt. Other includers of aspects.h that used Records() indirectly still need a look. Tests should check that CalcAspects still fills the boxes exactly as WriteAspects over the records' planet table does.